The rule that a stored INI value ends at its first NUL character is written out twice: once in ReadIni and once where IniValues builds its per-section lookup. The two readers must agree on what a value is, and with two copies a later edit to one can quietly make them disagree. Keep one shared definition, with no change in what either reader returns.

Today ReadIni takes the result of readValue, which is already cut to kMaxValueLength, and if it is non-empty it truncates at the first QChar(0) inline. The IniValues constructor calls a helper, storedValue, which applies valueOf, cuts to kMaxValueLength and then truncates at NUL the same way. So the NUL step lives in two places. I cannot simply call storedValue from ReadIni, because it takes a raw line and does the valueOf and length cut itself, while readValue has already done both. So I turn the helper into one that only cuts at NUL and takes a value. IniValues then does the valueOf and left(kMaxValueLength) steps at its call site and passes the result in, and ReadIni passes its value in.

The order in ReadIni has to stay as it is. The emptiness check runs before the NUL cut, so a stored value that starts with NUL still counts as present. ReadIni returns an empty string for it and does not fall back to defaultValue or call WriteIni. I want a comment there so nobody moves the cut ahead of the check. Tests should cover a value with a NUL in the middle, read through both ReadIni and IniValues::value, which should give the same prefix. They should also cover a value that starts with NUL: ReadIni returns empty and leaves the file unchanged. Finally, a value longer than kMaxValueLength should be cut to that length before the NUL search.